The document file stores the borehole name, station lines and descriptive lines as Windows-1252, and today that single-byte text is carried through the whole program. Messages about unreadable or unsaved documents are also produced in Windows-1252, with file names converted into it. Letters like "ü" or "€" therefore have to be handled specially at every edge. The program should work in UTF-8 inside and convert only when reading or writing the document file. Existing files must still round-trip byte for byte. Characters the file cannot hold should become "?", and the dialogs need a way to tell which characters those are.

Right now itemsOf and wellOf pass the name, the station lines and the info lines straight between the well and DocumentItems. So a well carries whatever bytes the file had, which are Windows-1252. docFileMessage and documentNotSavedMessage translate their German text and then convert it with win1252::fromUtf8. docFileMessage does the same to the display name and the detail. The messages come out single-byte and have to be converted back again wherever they are shown. The win1252 header still describes the program's own text as Windows-1252, so that is the root assumption I'm removing.

My plan is to make the conversion at the file boundary only. itemsOf converts the name, station lines and info lines from UTF-8 to Windows-1252. wellOf converts them back. The messages stay in UTF-8 and take the path and display name as they are. Station lines are nearly always ASCII, and ASCII is the same in both encodings, so I'll skip the conversion for lines where utf8::isAscii holds rather than rebuilding every string. DocumentItems itself keeps the file's bytes, and decodeDocument and encodeDocument stay byte-level. That keeps byte-exact round-tripping where it already lives. Converting inside the codec instead would muddle the fuzz targets, which work on raw bytes.

The edge cases are the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). toUtf8 has to map them to code points that fromUtf8 maps back, so that an old file survives wellOf and then itemsOf unchanged. In the other direction, a character such as "Ł" has no byte, so fromUtf8 writes "?". The dialogs should refuse such characters while the user types. For that I'll expose documentHolds, built on a new win1252::byteOf that returns an optional. I'll also add storableText, which runs text through the file encoding and back so it shows what the document would keep. The header comments need to say all this, and the comments about Windows-1252 messages go away. Callers that converted messages or names themselves probably need a look too, such as the export code's error string.

The tests should pin down several things. A file with every byte from 1 to 255 in its name and lines must come back byte for byte through wellOf and itemsOf. "°" and "€" should appear as UTF-8 in the well. "Mühle Ł 3" should be stored as "M\xFChle ? 3". documentHolds should be true for "€" and "ÿ" and false for "Ł" and "σ". The message tests should look for "beschädigt" in UTF-8 and find the file name unchanged.